Several of our Qt test sources have drifted from the layout that the project's automatic formatter produces. The drift shows up in hand-aligned string lists, wrapped `QTest::newRow` chains, long `QCOMPARE` calls and one-line helper functions. Whenever anyone runs the formatter over these files, it rewrites them and buries real changes under whitespace noise. I want the launch tests, the options-panel tests and the menu tests to match the formatter's output exactly. Their test data and behaviour must stay the same, so that later edits to these files show only meaningful differences.

The launch test file holds the expected option lists for the emulator launch. In it, `kDefaultOptions` is written as two rows of string literals with ad hoc spacing. The `romArgument_data` and `panelStates_data` rows are wrapped by hand, and `shellSyntaxInATextOption` packs a long `QStringList` into a few dense lines inside `QCOMPARE`. None of this is wrong, but it is not what the formatter emits. Each run of the formatter over the tree therefore reshapes these places. The options-panel and menu test files have the same problem: the `px`, `inClient` and `placed` helpers sit on one line, some `newRow` chains break differently, and the menu test file ends with a stray blank line.

The cause is simply that these files were edited without being passed through the formatter afterwards. The fix is to accept the formatter's output wholesale rather than re-align by hand. A hand-tuned layout would only drift again and keep producing diffs. I accept a few shapes that read a little oddly. In `panelStates_data` the empty-string column lands at the start of the next line beside the expected list. In `romPathBox_data` the `""` and `"ROMDIR"` values are split onto separate lines. The expected list in `shellSyntaxInATextOption` becomes one element per line. These are the formatter's choices, and fighting them with suppression comments would defeat the point.

The main risk in a pure reformatting pass is silently changing data. I have to check several things:
- `kDefaultOptions` still holds the same eight strings in the same order: "-scale", "2", "-filter", "-fullscreen", "-name", "Player", "One", "-empty".
- Each `newRow` keeps the same number and order of streamed values. The "blanks split, quotes group" row must still carry "  two  words " and the quoted string with their inner spaces intact.
- The long shell-syntax list keeps every token, from `win.at("/my roms/alpha.zip")` through "~" and "-empty".

Because the literals contain runs of spaces and embedded quotes, I read them character by character rather than trusting the visual alignment.

Alongside this, a new data-driven test about the cached game list is being added to the command-line test file, with cases for `--list`, `--print-command` and `--refresh`. It should be written in the formatter's style from the start so it does not reintroduce the same drift. It is not part of this formatting pass, and its behaviour is tested on its own terms.

For the options-panel file, I check that the split `expectedNames << "cmbConfig_1" << "chkCfg_1"` still appends both names. The re-indented ternary chain in `initialValues` must keep its precedence. The joined `cmdSaveDefault` geometry comparison must keep the same `QRect` arguments. The rewrapped `framesPlaced_data` rows must keep their category counts, tops, heights and button offsets unchanged.

No new test is needed for the reformatting itself. The existing suites are the check: every data row and comparison in these files should pass exactly as before, with the same row names. Running the formatter over these files afterwards should then produce no further changes.